When quorvel is launched with a --phrases file, editing or replacing that file while it is listening has no effect on what it hears. Users who want to add a word such as "amiable" during a session have to restart it. The file should be read again when the next segment starts, so the new phrases bias recognition from that segment onward.

The phrases file is probably read once at launch and held for the whole session, so replacing it changes nothing. The point where it makes sense to pick up changes is segment start, the same place the process logs "restart after silence". A file watcher is the other option, but it adds moving parts and could swap the biasing mid-utterance. Re-reading at segment start is simpler. Editors and tools often replace a file by renaming a new one over it, not by writing in place, so the reload should open the file by path each time rather than reuse a handle. After the reload it should log "read 1 phrase from" the path, the same message as at launch. What happens when the file is briefly missing or empty during a replace still needs a look.

The test should pin the behaviour end to end. It builds audio of the same "amiable" recording twice, with three seconds of silence between them, and launches with a phrases file holding only "kubernetes". It expects the first segment to come out as "made amy a bull himself". It then renames a file containing "Amiable" over the phrases file. The second segment should read "made amiable himself", with the restart and reload messages on stderr. The capitalised entry also checks that phrase matching ignores case.